When the firmware download in Updater::Download_Firmware cannot start its background worker thread, for example because the system refuses to create a thread, the exception escapes and the updater aborts instead of reporting a failed download. Also, when a download fails partway, a partly filled response body may still be treated as usable data. Thread-start failures should be reported as an ordinary "Download failed". Any failed download should never leave content behind that later steps might accept.

Right now Download_Firmware builds a std::thread directly with a lambda that calls UpdateServerRequest::GetBuild and fulfils a promise. The spinner loop then polls the future. If the std::thread constructor throws std::system_error, nothing catches it. The promise is never set, and the exception propagates out of the function. I want to declare the thread default-constructed first, then assign it inside a try block. If I catch std::system_error there, I set the promise to false so the polling loop finishes at once and the usual failure path runs. After that, join must only happen when the worker is joinable, since a failed launch leaves it empty. Starting GetBuild synchronously as a fallback is an option, but it would freeze the spinner, so I'd rather just report the failure.

The second issue is in the !downloaded branch. GetBuild writes into body by reference and may have put part of a response there before failing or throwing. The later check only looks at body.empty(). So when ok is false I clear body, and the "Failed to retrieve a valid BIRD file" path takes over. Tests should pin down that a thread-creation failure yields the "Download failed" message without throwing. They should also check that a failed GetBuild with a partial body does not go on as if valid, and that a successful download behaves as before.